Zone text files are cut by in-process bounds on size, nesting, pictures and style work, so what the operator sees can differ from what was written. Files should be read exactly as written, and only a separate checker should refuse hostile ones. Tests must stop depending on those bounds.

The in-process bounds are going away. Decoding pictures no longer spends units against kMaxPictureDecodeUnits, and forgetResources no longer resets the byte, nesting and style-work budgets. RTF nesting is read as written. Files that are too costly become the text checker's concern: it lays each file out unbounded, and its parent kills it at a time or memory limit. With that, the header the dark-pages test includes for kMaxFontPoints probably has no reason to exist, so the test cannot keep taking its largest size from it.

I want the case to stay meaningful: every script drawn at a very large size, so letters reach beyond their lines and the dark-page bytes are still right. The size should be one that real signs use, not a bound the program imposes. I'll write 500pt into the style directly and name the case after that. The other cases (mixed scripts at 36 pt, squeezed Thai lines) stay as they are.